Parts of the source are not laid out the way the project's automatic formatter would lay them out. Lines run long and alignment is uneven. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this fuzz harness, NullWindow lists its seven base classes (PopupRequests through TransferHook) packed two lines deep. The brace initializer for ClientSessionViews in LLVMFuzzerTestOneInput is also hand-wrapped. Neither matches the formatter's output. When a base list does not fit on one line, the formatter puts one base per line. For the views initializer, it lays the thirteen arguments out in aligned columns, seven on the first line and six on the second. Other files get the same treatment: a handler table's comments are realigned, one-line struct and method bodies are expanded, and overlong calls are rewrapped.

This is whitespace only. The base class order and the argument order of the views initializer must not change, because aggregate initialization depends on position. I will accept the formatter's column layout rather than hand-tune it, so that rerunning the tool leaves the file unchanged. No test needs to change. The check is that the harness still builds and that running the formatter again produces no further changes.